The scripted test host carries scripting and recording hooks that nothing relies on any more. These are the queues of scripted random draws and question answers, the per-box answer, the log of draws, the log of sounds asked for with the switch off, and the shutter step counter. They make the fake harder to read and suggest control the tests do not use. I want a smaller fake. Random draws should come only from its fixed-seed generator. Questions should always be answered Cancel. Only sounds that really play should be recorded.

Today PlataformaFalsa can be scripted in several ways. Random draws come first from the `aleatorios` deque and then from the fixed `generador`. Question answers come from `respuestas`, and an empty queue means Cancel. Each recorded Caja also keeps the `respuesta` it got. On the recording side, `sorteos` logs every draw, `sonidosApagados` collects ids asked for with the switch off, and `pasosPersiana` counts shutter steps. The tests that still use the fake seem to rely only on `sonidos`, `cajas`, `abiertos`, `selectoresMostrados`, `retiradas`, the clock, the date and `alMostrarSelector`. The scene helper and the benchmark also clear `sorteos`, but that is only bookkeeping. So the extra hooks are dead weight, and the header comment promises queues that no test fills.

I want to remove these members rather than leave them unused, so that a later test can't lean on them by mistake. `sonido` now records only when `encendido` is true and drops the off case. The comments on the class and on Atender must say that draws come from the fixed-seed generator and that questions are answered Cancel. That comment also gets a grammar fix: the level window "gets" alMostrarSelector's choice. `<deque>` is no longer needed.

Other things have to change with it. The fake's source file probably reads `aleatorios` in `aleatorio`, pushes to `sorteos`, and uses `respuestas`, `respuesta` and `pasosPersiana` in `pedir` and Atender, so it needs to be brought into line. `Escena::Jugar` and the landing benchmark must stop clearing `sorteos`. The fuzz target moves to the current API: a selector callback that returns a choice, `Ejecutar(Comando::Nuevo)`, `Foco::Ventana`, and calling Atender after each step. Any remaining test that queued answers or checked the removed logs needs a look. A test should confirm that a question box is recorded and answered Cancel, that a sound with the switch off records nothing, and that draws repeat across runs because of the fixed seed.